The layout editor and the shape editor each build their window caption by hand: the title, plus " - " and the file name when a file is open. This duplicates the job window's caption rule. All three windows should share one caption rule so they cannot drift apart.

Right now LayoutEditor::updateCaption starts from kLayoutEditorTitle as a QString. If currentFile_ is not empty, it appends " - " and the file name, then calls setWindowTitle. ShapeEditor does the same thing with kShapeEditorTitle. The job window uses jobCaption, which follows the same rule but works on std::string and takes the name from job.jobFileName. That gives three copies of one formatting rule. I could make the editors build a Job just to call jobCaption, but that would be absurd. Instead I'll pull the string logic into a plain helper, fileCaption(title, fileName), declared beside jobCaption. jobCaption will delegate to it.

Both editors then call fileCaption and convert the result with QString::fromStdString. They also need to include job/job.h. One thing changes in the conversion: the title used to go through fromLatin1 and will now go through fromStdString, which reads UTF-8. For plain ASCII titles the result is the same. An empty file name must still give the bare title. A test should pin down both cases: the empty name returns the title alone, and a non-empty name returns the title, " - ", and the name.